Reverting an installation restores or removes its files, but any folders the installation created stay behind, even once they are empty. The source tree should return to how it looked before installing, so reverting should also clear those empty folders.

Today RevertInstallation walks the files recorded in HackInfoRecordset under one JobLock. It puts back each file whose bytes still match what the installation wrote, deletes the files the installation created, and leaves changed files alone unless `force` is set. Then, once every file is as before the installation, it writes the reverted mark. Folders are never touched, so any directory the installation created for new files outlives the revert as an empty shell. That means the tree is not really "as before the installation".

My plan is to remove each folder the installation made once its files have been dealt with, but only when the folder is empty. A folder that still holds a changed file or something the user added stays put. I go innermost first so a parent can empty out after its child goes. The existing limits still apply: nothing outside the source folder and nothing through a symbolic link. The manifest probably has to record which folders the installation created, and that needs checking. The header comment changes to describe this step. Tests should pin down that an empty nested folder chain is removed, that a non-empty folder is kept, that a folder which existed before installing is kept, and that a second revert still changes nothing.